The icon browser's layout rules (grid of equal cells, several cells for the few much-wider names, rows packed icon by icon near the coordinate limit, and deciding which scroll bars the view needs) live in the same file as the Xt widget code that queries sizes and resizes the icon area. That makes them impossible to exercise without a running toolkit, and they have enough corner cases to need checking. I want the layout and view-fitting decisions available as plain computations over icon sizes and view dimensions, so they can be tested alone, while the browser behaves as it does now.

Today the file holds the whole placement pipeline. `pack_rows` fills rows left to right, rounding each icon up to whole cells. `place_in_rows` binary-searches the fewest cells per row that keep the row count within `max_rows`. `plan_layout` chooses between the toolkit's own grid, a common cell set by all but the few widest icons (`few_of`), and a one-pixel packing as the fallback. `plan_for_view` then replans for the vertical bar, or for both bars, and sizes the area to at least the view and at most `coordinate_limit`. Only three things touch the toolkit: `extent_of`, `space_of_view`, and the margin query at the top of `plan_for_view`. Everything else is arithmetic on vectors of sizes.

So the need is separation, not new behaviour. I will move `extent`, `pack_rows`, `icon_layout`, `few_of`, `place_in_rows`, `plan_layout`, `view_space` and `fitted_layout`, together with the bar-deciding body of `plan_for_view`, into a layout header of their own. The size struct gets a less generic name there, since it becomes a shared type, and `extent_of` returns it. `plan_for_view` shrinks to reading the container's margins and handing `drawn_sizes`, the view and the margins to a fitting function. I keep `space_of_view` here because it reads scroll bar resources, and the struct it fills only describes the result.

I could instead test through the widgets, or pass callbacks into the planner to fetch sizes. Both keep the toolkit in the test path and gain little. Drawing the line at "numbers in, layout out" is what the code already nearly does, so the move is mostly a cut.

Several details need care. `coordinate_limit` is used by `plan_layout` and by the final clamp, so the new unit has to reach it. It probably moves into the header or becomes something the header declares, and its other uses still need a look. The header needs `<algorithm>` and `<vector>` for `nth_element`, `clamp` and `max`. Whatever else in the project named `extent` has to follow the rename. `drawn_sizes`, `space_of_view` and `size_icon_area` already use the same field names, so they only change type. I keep every comparison exactly as it is: `fitting_columns + 1 >= row_width / common_cell`, the early `> max_rows && !always` bail-out, and the truncation of `placed` at the first row at or past `max_rows`.

The edge cases stay covered by the current logic and should be kept. An empty list gives zero rows and an area only the margins high. A single icon has `few_of` return 0, so the common cell equals the widest. An icon wider than a row stands on its own row. When even the widest allowed rows overflow, the forced one-pixel pass places only a prefix, and `drawn_placed` relies on that.

A test should pin down several cases. Equal widths give a grid with the expected columns and rows. One very long name among many short ones gives the non-grid path, with the cell set to the common width and the long name spanning several cells. A count large enough to pass `max_rows` at `fitting_columns` widens the grid or falls back to packing, and `placed` comes out below n when nothing fits. For fitting to the view, I want these checks: icons that fit yield exactly the view size; too many rows bring the vertical bar and a replan at the narrower width; a too-wide name on a short view brings both bars; and the area never exceeds `coordinate_limit`.